Every test suite that checks log output wires up its own capture on the process logger. The socket-server tests, the robot controller tests and the speech tests each have their own wrapper class or function for this, plus thin renamed copies of the shared temp-directory and framed-client helpers. In one test binary, each of these could attach another capture to the same logger, and every suite spells the same thing differently. Wanted: one capture per process that all suites share, and suites that use the common test helpers directly rather than through local aliases.

In the socket-server test helpers, `uds_test::LogCapture` derives from `test_support::LogCapture`. Its own static `get()` attaches a sink to `logF->logger`, and it renames `entries()` to `lines()`. `TempDir` is a subclass only to fix the name "uds_test". `Client` is a `FramedClient` subclass that adds a connecting constructor. `makeHeader` hand-builds a `velantis::MessageHeader`. The robot tests have their own `log_capture()` with a separate function-local static, plus `logs_since`, `count_log`, `StdoutCapture` and `count_line` wrappers. The speech tests keep yet another `LogCapture::install()` in a shared util header. Each function-local static is a separate instance, so any binary that links two of these would attach two sinks to the one logger. That is the real hazard. The wrappers add nothing beyond names.

I'll put a single `processLog()` in a support header. It holds one function-local static that attaches a `LogCapture` to `logF->logger` on first use, and every fixture calls it from `SetUp` or `SetUpTestSuite`. I could instead keep the per-suite wrappers and have them all forward to one place, but then every suite still has a layer that only renames, so I drop them. `UdsTest::log()` becomes static and returns the shared capture. `dir_` becomes a plain `test_support::TempDir` named "uds_test". `FramedClient` and `frame` are used directly. The attach should happen on the main thread before any worker logs, because the static only guards its own construction and not the logger's sink list. A fixture's `SetUp` satisfies that, and I'll note it beside the function.

Callers have to follow. Socket tests that use `Client(path)`, `lines()`, `LogCapture::Line` or `makeHeader` need to move to `FramedClient`'s own constructor and readers, the capture's accessors, and probably `frame`. I still need to check each use. The robot fixture reads its mark with `size()` and its slice with `since()`. The speech tests hold a raw pointer to the shared capture instead of a `shared_ptr`. A test should confirm that one logged message shows up exactly once in the capture, so there is no duplicate sink, and that marks taken in `SetUp` still isolate each test's lines.